Several behaviours of the vitals simulator's command line go untested, and one test checks something that belongs elsewhere. An Orbiter.cfg in a configuration folder that is too large must be refused with exit status 2, naming the file and the byte limit, and writing nothing. A configuration folder without that file must give the defaults, not the situation's own configuration. A situation's key presses and clicks must reach the display in order before the refresh, each click as a press and a release. Playback without an update interval must refresh at the default pace.

The refusal test runs each bad command in a fresh folder, checks for exit status 2 and the named message, and checks that the folder's contents have not changed. It covers a missing module, an unloadable module and a missing configuration folder. It has no case for a configuration file that is there but oversized. I want a case that builds a folder "big" holding an Orbiter.cfg of (1 << 20) + 1 bytes. It should expect "big/Orbiter.cfg: larger than 1048576 bytes". That is one byte over the limit, so it pins the bound exactly and shows that the message names the path relative to the argument. The file is written into every case's folder before the "before" snapshot is taken, so the check that nothing is written stays valid.

The cockpit test checks more than its comment promises. Besides the page size and the cockpit mode seen in Update, it spells out the host's entire call sequence, from DllMain through opcDLLExit to the closing DllMain. The session test in the host tests already checks the host's order of calls, and it is now moving to a golden file. Keeping a second hand-written copy here means every change to that order must be edited in two places. So I drop the sequence from the cockpit test and narrow its comment to the pixels and the display size. The check of what follows "> Update" stays.

Losing that sequence also loses the only check here that inputs arrive before Update. I want that as its own test with a situation whose inputs mix keys and a button: key 38, button 0, key 35. Filtering the trace to Consume lines and "> Update" should give ConsumeKeyBuffered 38, ConsumeButton 0 1, ConsumeButton 0 4, ConsumeKeyBuffered 35, then Update. This pins the ordering and the splitting of a click into a press (1) and a release (4), which the old sequence never showed.

The existing cockpit test shows that a configuration folder replaces the situation's configuration, but only when the folder has the file. The other edge is a folder with no Orbiter.cfg. There the host should find nothing and fall back to defaults, and it should not quietly use the situation's "config" text either. I set cockpit_mode 1 with GenericMFDSize = 8 in the situation and point --config-dir at an empty folder. I expect the width of 385, which the situation tests tie to the default GenericMFDSize 6 in an 800-pixel window. I also expect a trace line where oapiOpenFile of "Orbiter.cfg" returns null.

The playback test sets InstrumentUpdateInterval = 0.4, so the default interval is never exercised. It also leaves the awkward expected time 1.2000000000000002. I remove the config so the default of 0.5 s applies, and I move the late events to 1.0. That time is both an event time and a refresh time, so the test now pins down that events at a refresh's time wait for the next refresh. The refresh at 1 still sees level 0.5 and flight status 1. The last refresh falls at 1.5, after the final event, and shows level 1 and status 0. The summary becomes "4 refreshes from 0 s to 1.5 s".

The GIF delays follow from 0.5 s at speed 3 carried to the centisecond: 17, 16, 17, 17. The first and last composed frames must still equal what render draws for the start and end states. The sibling test files move the session order to a golden file, factor the mode registration into OpenOwn, and drop the default-situation and brush-leak checks. They need no edit from this file, but I should run the whole suite together.